The scripting library has no object commands, so scripts cannot load or use 3D objects. LoadEffectForObjectSurface always reports that objects are unavailable in this build. Object commands should be exposed to Lua, and effects for an object's surface should work against real object IDs.

Today the library is built from a fixed list of command families in kFamilies: engine, input, window, file, light, music, camera and effect. The effect code has a stub, loadEffectForObjectSurface, that logs "not available in this build" against argument -1 and returns -1. Once an object family exists, registered from kObjectCommands, that stub should go. Its replacement belongs with the objects in entities/objects.h, so it can check the object ID. A missing object then reports against argument #3 with the usual "Object ID 0 does not exist" bounds message. The effects header comment has to shrink to cover only FX emitters, which are still missing.

One test elsewhere matters here. The library test checks that a family absent from the build is simply nil, and it uses gv.LoadObject as its example. That example would stop being nil once objects are registered, so I need another family that is still absent. Scenes are probably still missing, so gv.LoadScene('ship.gf', 1) should still fail with "attempt to call field 'LoadScene' (a nil value)". That keeps the test pinning absent-family behaviour. The effect-command test should also pin the new argument-#3 message.